Polling a connection that has nothing waiting still rearranges its inbox every time. The read compacts the buffered bytes, grows the inbox by a full chunk, then shrinks it back. A game step polls often and usually finds nothing, so this cost is paid for nothing. An empty poll should leave the inbox untouched.

Today readForMessages first erases the consumed prefix up to inbox_start. It then resizes the inbox by READ_CHUNK, receives straight into its tail, and resizes back to the old size plus whatever arrived. When socketReceive returns zero or an error, the erase, the grow and the shrink have all happened for no gain. For a non-blocking poll that finds nothing, that is the usual case. I want the receive to come first, into a scratch buffer of READ_CHUNK bytes. If got is zero or negative, I hand it straight to endOfReading with the inbox untouched, so the return stays 0 when nothing was waiting and -1 on an error or a closed connection. Only when bytes arrive do I compact and append them.

I make the scratch buffer a thread_local vector. It is allocated once per thread instead of per call, and the header comment's promise that the inbox holds at most one whole message plus one chunk still holds. The old code compacted even when nothing arrived; now that waits until data does, which probably matters little, but receiveMessage's use of inbox_start deserves a look. A test should poll an idle socket and check that the inbox and inbox_start are unchanged. It should also check that a partial chunk appends exactly the got bytes, and that a closed peer still yields -1.